The test file for the Parallel tests wraps each test in its own anonymous namespace. This repeats the same closing and reopening boilerplate between tests and makes the file noisier than it needs to be. The tests should share one anonymous namespace, and their behaviour should not change.

Right now the file closes the anonymous namespace after SignalWakesAwakeAndSleepingWaiters and opens a fresh one before ThreadsStartOffTheGivenProcessor. It does the same again between that test and VectorUnitsAsTheProcessorTells. Several anonymous namespaces in one translation unit all name the same internal namespace, so the splits add nothing. No test depends on the boundaries for visibility or ordering. The splits probably come from tests being added one at a time, each with its own wrapper.

I only need to delete the inner closing and reopening pairs, so one anonymous namespace runs from the first test through the last. The opening and closing at the ends of the file stay as they are. One thing to check is that no declaration between the tests clashes with one in another test, for example a constant like kRounds declared twice. Such a pair would already be a redefinition across the split namespaces, and the build would catch it. No new test is needed, because the same tests should still compile and pass with the same results.